The reminder loop cannot be stopped and cannot be tested. It runs on a detached thread, sleeps on the real steady clock, and never returns. Tests therefore have to wait through real seconds, and the process has no clean way to end the loop at shutdown. I want a loop that ends when asked, whose waiting and clock a test can replace, and that still fires every two seconds for real.

Today reminderLoop is [[noreturn]]. It reads steady_clock::now() directly and blocks in std::this_thread::sleep_until. Then, outside app.mu, it hands a chosen reminder to show. The runner starts it on a detached std::thread, so nothing can end it. The only way to test it is with real time, and a process test has to wait many seconds for ticks. showReminder also lives here and takes the whole App only to get the server port, which pulls desktop launchers into the reminder code.

I'll take a std::stop_token and a waiting function, and read time from app.clock.now().steady so a fake clock drives it. After every wait the loop checks stop_requested and returns, so a stop during the wait ends the loop before any tick runs. The real waiter, sleepUntil, uses condition_variable_any::wait_until with the stop token and a predicate that is always false. That way it wakes at the deadline or at once on a stop, without polling. Catch-up stays as std::max(next + kPeriod, now), so missed ticks are still dropped. showReminder moves out to the app side and takes the port, and the runner uses a std::jthread whose destructor requests the stop and joins. Tests should pin down three things: the first tick lands two seconds after start under a fake clock, a stop during a wait returns without another tick, and a chosen reminder reaches show only after the lock is released.